In the heat map, two settings whose architecture and level run together into the same text end up in one column. For example, architecture "arm " with level "O3" and architecture "arm" with level " O3" both read "arm  O3". An architecture "arm" alone and a level "arm" alone also collide. Their runs then mix in one cell and the heading cannot tell them apart. Each such setting, on one machine or on two, should be its own column. Its heading should show the architecture, the level and the machine each escaped on its own, joined the way the bar labels join them.

The test helper drawnNamesOf works out what each column heading should read. Today it takes the setting text and guesses its parts from the bytes. It finds the second blank and passes that position to shownName. Where the setting carries its machine, it cuts at settingSplit to show the CPU and GPU apart. That guess only holds while no part contains a blank of its own. An architecture "arm " or a level " O3" breaks it. So does an architecture or level that is missing, in which case the text has one part where the helper expects two. The map has the same blind spot: it keys columns by the joined text, so settings that differ only in where the joint falls collapse into one column.

The heat map is gaining a way to say how a setting is parted. settingParts gives the architecture, level, CPU and GPU, each null where the setting has none. settingSplit becomes a number that is equal for two same-byte settings exactly when they part alike. The helper should stop parsing text and ask the map instead. It shows each non-null part alone and joins them with a blank before the level and the CPU and " + " before the GPU, which matches how the bar labels join them. I could keep a byte-level split and teach it more cases, but no rule over the joined bytes can recover a blank that belongs to the architecture. The parting has to come from what the chart view knew when it made the rows. The third field of each heading record stays the map's settingSplit, so two headings that draw one text can still be told apart by their parting.

The new test has to pin down two things: every such setting gets its own column, and each column is headed as a user expects. I start with hand-written rows: "arm " at "O3" against "arm" at " O3", then "arm" alone, a level "arm" alone, "arm O3" as an architecture, and "arm" at "O3". Then I add seeded random rounds. Their pieces include blanks, tabs, NUL, backslash, a 0xFF byte and a UTF-8 ellipsis, so escaping and any cut marker get exercised. For each random setting I add twins whose texts come out alike: a blank moved over the joint, or the level folded into the architecture. I skip the empty setting and duplicates.

Alternating rows use one machine or two. With two, each setting has to carry its machine, and the expected heading gains the machine's CPU as a part. The expected text for each column is built by escaping each part alone through shownName and joining with blanks. Because the column order is the map's business, each run's best time is 100 + 2k + m. The cell value then tells which setting k on which machine m a column holds, without my depending on the order.

The first assertion is the column count: settings times machines, so no two settings share a column. At a wide room and a narrow one, every heading's whole text must equal the expected one. Where findCut finds no cut in the drawn text, the drawn text must equal the whole. Then expectNamesToldApart checks that the note covers headings that draw the same text.

Beyond this helper, the map's text interning probably has to key on the parting as well as the bytes, and the build has to learn each setting's level from the chart view or, for rows alone, from the row's opt. Those changes live elsewhere and still need a look so that lookups agree with the columns.